The engine model reads ICHOICE options through bare numbers: slot 2 equal to 2 means coordination, and slot 9 equal to 1 means branching. These literals can drift from the shared option codes that the header reader and case setup use. It also offers no way to ask whether the temperature programme is on or off. Both should be readable by meaning and agree project-wide.

Today EngineModel::Coordination() compares ICHOICE(2) with 2, and Branching() compares ICHOICE(9) with 1. Those are the same slots that the results-header checks and the styrene case now reach through named option indices and codes. If I leave literals here, the engine is the one place where a renumbering or a typo would go unnoticed. So I include the shared option-codes header and use a namespace alias, quarvel::option, rather than copying local constants. The example case did copy them, and those copies now give way to the shared codes. Behaviour of the two existing predicates must stay identical, so kPolymerizationOption must be 2 with kCoordination 2, and kBranchingOption 9 with kOptionOn 1. That still needs confirming in the header.

I also need to know how the temperature programme (slot 4) is set. A plain boolean would lump an out-of-range code in with "off". So I give two predicates, TemperatureProgrammeOn and TemperatureProgrammeOff, and any other code satisfies neither. Callers can then reject that case. A test should pin down 0, 1 and an invalid value such as 2 for slot 4, and check that Coordination and Branching keep their current truth tables.